The two overloads of EncryptEntry, one taking a file path and one taking an already-open InputStream, each carry their own copy of the same preamble. Each wipes the password and personal code on exit, checks the arguments with BadArguments and sets kBadArgument on failure. The path overload also opens the file and reports a read error. Because the steps are duplicated, the two entry points can drift apart, for example in wiping or argument checks. I want both overloads to run through one shared implementation, with exactly the same behaviour they have today.

Today both public EncryptEntry functions take password and personal_code by value. Each puts a WipeOnExit guard on them, runs BadArguments over the password, personal code, key mark, source path and stored name, and on failure sets result_code to EncryptCode::kBadArgument and returns false. From there the path overload opens a FileReader on source_path. If that fails, it appends ReadErrorReportLine(source_path.native()) to ctx.host and returns false. The stream overload skips the open. Both then call WriteEntry with the same argument list. The only real difference between them is where the InputStream comes from.

I'll add one helper in the anonymous namespace that takes a nullable InputStream pointer. When the pointer is null, the helper opens a local FileReader and points the source at it. The two public functions become one-line forwards, passing nullptr or &source. I prefer this to having the path overload open the file and then call the stream overload. That route would validate after opening, so a bad argument would touch the filesystem and could produce a read-error report instead of kBadArgument. Keeping validation ahead of the open preserves the current order. The FileReader has to live in the helper's scope so it outlives the WriteEntry call; declaring it unconditionally and only opening it when needed handles that.

Wiping needs care. The helper takes password and personal_code by non-const reference to the public functions' by-value copies, and the guards now sit in the helper. They still run before the public functions return, so the caller's strings are never touched, and the copies are wiped on every path: bad argument, failed open, and after WriteEntry. Other files in the same change rename the test host to RecordingEncryptHost, move StringOutput out of one test, and pull RandomString into a shared test header. Those are test-side cleanups; the places that still expect the old names probably need a look.

Tests should pin down three things for both overloads. Bad arguments yield kBadArgument and false without opening the file. An unopenable path produces exactly one read-error report line and returns false. A valid stream and the equivalent path produce identical archive bytes from the same seed.